A page containing thousands of elements that are opened but never closed makes the link parser use far more memory than the page itself. Pages like this are malformed but real, so parsing one should cost memory roughly in proportion to its size. Links before the unclosed run must still be found. Very deeply nested pages must keep parsing without exhausting the stack, even at twice today's tested depth.

The current parser handles deep nesting without recursion; the existing test builds a page 200000 levels deep and checks the link, its text and table cell 1,1,1. What it does not bound is memory when elements stay open. A page that is a single link followed by thousands of "<span>" tags probably makes the parser keep state for each unclosed element that grows with how many are already open, perhaps a copy of the open stack, so cost rises roughly quadratically. I want the bookkeeping to grow linearly instead. I will not cap how many elements may be open: that would silently drop content and links after the cap and only hide the growth. To make the bound testable I am exposing the parser's peak held bytes for the current page through a public accessor. It must be reset on every new page, and every path that parses a page should report through it, which I still need to confirm.

The new test appends 8000 unclosed spans after one link. It requires exactly one link, a peak above zero so the measurement really counts, and a peak below 200 times the page length. I am also raising the deep-nesting test to 400000 levels so the reworked bookkeeping is shown to stay iterative.